The lean indicator on the HUD draws its fan for any lean at all. Riding straight, or standing still on a foot, leaves the bike a few degrees off vertical, so a thin, faint dark stripe hangs in the sky over every straight. That looks like a rendering glitch and tells the rider nothing. The fan should show nothing until the bike is leaned into a real turn, then come in smoothly. It should still sit on the side of the lean and still turn red past the warning angle. A HUD picture test should pin this down.

Today `draw_lean_indicator` works out the lean angle `a` and always draws the quad-strip fan. The rim's alpha is 0.25 times `min(1, |a| / LEAN_FADE_IN)`, and `LEAN_FADE_IN` is PI/36, about five degrees. At two or three degrees of lean the fan is a narrow wedge at part of full strength, and past five degrees it is drawn at full strength. A bike ridden straight or resting on a foot sits inside that range, so a sliver is drawn over the sky on every straight. A fade that starts at zero can't fix this. Making `LEAN_FADE_IN` bigger only makes the stripe fainter, and it is still there.

I will replace the fade with a threshold plus a ramp. `LEAN_SHOWN_FROM` is PI/18, ten degrees, and `LEAN_FULL_FROM` is PI/9, twenty degrees. `shown` is `(|a| - LEAN_SHOWN_FROM) / (LEAN_FULL_FROM - LEAN_SHOWN_FROM)`. If it is zero or less, the function returns before binding a texture or starting the strip. Otherwise the rim alpha is 0.25 times `min(1, shown)`. Returning early means no geometry at all below ten degrees. That is cleaner than drawing at zero alpha, and the step count and warning shade are untouched. `LEAN_WARNING` stays at PI/5, 36 degrees, so the red state is unchanged. A turn at 30 degrees is past `LEAN_FULL_FROM`, so it draws at full rim strength.

For the test I need to set the bike's lean directly. `lean_bike` saves the frame's starting quaternion once, in a static, and each call sets the frame to that upright orientation times a roll about local z. This keeps calls from adding up. The comment assumes local z is the bike's forward axis and that the ironworks floor is level, so the roll equals the lean against the ground. That is worth checking against how `lean_angle` uses the surface normal. After setting the body, it calls `publish_rider_snapshots` so the HUD sees the new orientation.

The test takes a plain picture at zero lean with the indicator off, via `render_kit::choose(settings.lean_indicator, false)`. Then it leans to 0, 2, -3, 6 and -9 degrees with the indicator on. For each, it expects no pixel in the top half around the centre to differ from the plain picture, within tolerance 2. Those angles include both signs and stay below ten degrees. At plus and minus 30 degrees it counts pixels darker than the plain frame, by more than 6 in summed RGB. Each side should have over 2000. The right-lean centroid should sit more than 40 pixels off centre, the two centroids should fall on opposite sides of `cx`, and the right one should lie more than 100 pixels above mid-height. At 45 degrees, more than 1000 pixels should have red above green by more than 20.

To count darker pixels I need a test that looks at two pictures at once, and the `find` template takes one pixel. So I add `darker`, and I move the bounds-and-centroid bookkeeping into `Box::add` so both scanners share it. `find` behaves as before.

At the end the test sets the bike back to zero lean and turns the indicator back on, so later HUD tests in the fixture see the default state. The static upright copy outlives the test. That is fine as long as the frame's resting orientation is the same each time the fixture is built; I should check that.